When a player unzips a mod one folder too deep, or saves its description as a text file, the mod manager silently leaves it out of the list. The player sees nothing and has no idea why the mod is missing. Such folders should appear after the mods, greyed and without a check box, with a note saying what is wrong. Right-clicking one should offer a one-click fix and a way to open the folder.

Today, in ListMenuAsked, I return early for any row past the last mod. The menu only knows "Move to top", "Move to bottom" and "Open mod folder", and Draw passes each row's Texts and Ticked to SetList. The model is gaining a list of install mistakes that come after the mods, plus FixOfRow, FixInstallMistake and FolderOfRow for those rows. ListRow and ModRow both get a Dimmed flag. So in the dialog I check FixOfRow(row) first, before the bounds check against the mod count, because mistake rows sit past `last` and would otherwise return before any menu appears.

For a mistake row I show a separate menu: the fix text, a separator entry (id 0, empty text), and "Open mod folder". Moving makes no sense for these rows. I hoist the enum so kFix shares its numbering. After the fix I call Draw, because the model reloads the list and ticks must show. In Draw I forward row.Dimmed so the platform list greys the row and drops its check box. Tests should pin down that mistake rows are listed after the mods, dimmed and never saved. They should also check that answering No leaves the files alone, and that answering Yes lists the mod while keeping the other ticks.